When an MP3 master is made with `--ceiling off`, the report still prints "ceiling held" and the JSON output carries `ceilingHeld: true`. No ceiling was asked for, so this claims something that was never checked. The report should say there is no ceiling, and the JSON should leave the field empty rather than true or false.

Right now the text report always chooses between "ceiling held" and "ceiling NOT held, … dB over" from `encoded.held`. The JSON writer also always sets `ceilingHeld` to that boolean. With the ceiling off, `encoded.stage.ceilingDbtp` has no value. Whatever `held` holds in that case means nothing, yet it is printed as a result. I'll branch on `encoded.stage.ceilingDbtp.has_value()`. In the text report that gives "no ceiling" in the decoded true peak row, which still ends with the round count. In JSON it gives a void `juce::var`, so `ceilingHeld` reads as null. I prefer this to dropping the key or forcing false, because false would look like a failed hold.

In the existing test, after the ceiling-held case, I'll run again with `--json --quiet --ceiling off` and check four things. The exit status is 0. `encoded.ceilingHeld` is void. `rounds` is exactly 1, since with nothing to hold there should be no retry rounds. stderr is empty. Whether the encoder really stops after one round with no ceiling still needs a look in the encoding path.